The text boxes on Form1 cut off the line being typed: at some DPIs the bottoms or tops of the characters fall outside the box. A typed line should always show whole, with digits still large enough to read, on every DPI and with the faces a Chinese Windows offers. Screen readers also announce the text fields without a name, when they should use the label beside each one. And after a move to a screen with another scaling, the client area should be exactly the table's size at that DPI, not only roughly so.

Today every control is created in kStackOrder. Each text box is an EDIT with the sunken WS_EX_CLIENTEDGE, and it gets the same message font as the labels. That font is capped at 9 points, and nothing checks it against the box's height in pixels. Once the sunken edge takes its two pixels on each side, what is left is sometimes shorter than the font's line, so the typed text is clipped. I will give the edit a one-pixel WS_BORDER instead, which frees two more pixels for the line. I will also stop sharing the label font. Text boxes get a font of their own, chosen from the box's device height less twice the border, so the line fits by construction. A test can then fail if the digits shrink below a readable pixel size at any DPI. It should measure the field face at 96, 120, 144 and 192 dpi, check the line height against the room, and check the digit height against a minimum scaled from 96 dpi.

This means the fonts need to be measurable outside the window. I am moving the Font handle type, toDevice and the face builders into a shared fonts module. layOut then makes three fonts from three faces: message, title and field. The field font is kept in a new member, so it outlives the controls that use it, just as font_ and titleFont_ do.

For screen readers, the accessible name of an edit comes from the label just before it in z-order. In kStackOrder the labels are not necessarily right above their fields. So I will compute a z-order at compile time. It follows kStackOrder, except that each field's label is lifted to sit just above its field, and it skips that label where it would otherwise appear. The creation loop then walks this order. I need to check that this does not disturb Tab. The comment says Tab follows creation order, but the labels are static controls without WS_TABSTOP, so the focus sequence among the real stops should stay as it was. That is worth a look.

Lifting a label above its field creates a visual problem. Where the label's box overlaps the field, the label now covers it. I will give each label a window region: its own rectangle minus the field's rectangle, both in the label's window coordinates. The window owns the region after SetWindowRgn, so I delete only the subtracted one. Because the rectangles change with every relayout, the clipping has to run at the end of layOut, after the controls are positioned, not once at creation.

Window sizing moves into its own routine. It still adjusts a rectangle for the window's style at dpi_ and sets the size. But after a DPI change, the frame metrics can be measured at a DPI other than the window's real one, and the frame size then misses the intended client area. So after the first resize I read the client rectangle, and if it is off, I correct the window size by the difference. The DPI query and the rect adjustment go through a small dpi helper instead of GetDpiForWindow and AdjustWindowRectExForDpi directly. That probably keeps them in one place where a fallback can live.

The tests change to match. The 150-percent test should assert the client area equals toDevice of kClientWidth and kClientHeight at 144, rather than recomputing the frame. The control test should expect no WS_EX_CLIENTEDGE on edits. A test that reads the pixels an edit draws should confirm that the ink rows of a typed line lie inside the client area.